With line times shown in a capture pane, copying or saving a selection always yields the bare text, even when the user's time choice asks for the times to be carried into copies. Someone pasting a log excerpt into a bug report then loses the arrival times they could see on screen. When the choice has times shown and included in copies, the clipboard (including the X11 primary selection on mouse release) and a saved selection should carry each line's time beside its text. Otherwise they should stay exactly the selected bytes, as today.

Right now copy() puts QString::fromLatin1(selectedBytes()) on the clipboard. mouseReleaseEvent does the same for the primary selection when the clipboard supports it and the selection is within clipboardLimit(). saveSelection streams the raw range through m_model->writeTo. None of them looks at m_times, so the "in copies" half of the PaneTimeChoice has no effect. The gutter drawing and the selection mapping past the gutter are settled elsewhere. What's left is making the outputs honour the choice.

I'll add one small decision point, copiedTimes(). It returns m_times.form only when m_times.inCopies is set, and LineTimeForm::Off otherwise. Times shown but not asked for therefore still copy plain text, and inCopies with the form Off copies nothing extra. A helper, copiedBytes(), falls back to selectedBytes() when there is no model or the copied form is Off. Otherwise it hands the selection's start and length to LineTimeText::copy. Both copy() and the mouse-release path use it. Saving gets the matching branch to LineTimeText::writeTo, so a large selection that goes to a file carries the same content as the clipboard would. I'm not building the string in memory for saving because the file path exists precisely for selections too big for the clipboard. The open/commit/error handling stays as it is, with the write folded into one boolean.

The header comments for copy and saveSelection need updating. The test should cover three cases: times hidden, times shown but not in copies, and times shown and in copies. The selection should start mid-line ("world\r\nsec") to pin the formatting. In the first two cases the clipboard and the saved file both match the raw bytes. In the third, each line gets its padded time prefix.